Settings belonging to the hot-keys section of the analysis tab (the [HC] group, e.g. H1) are probably lost when the main window is closed without that tab ever being opened. Values the user set earlier should survive a session in which they never visit the tab, the same way the [FB] and [CT] settings already do. The regression test should cover this case too.

The test settingsOfTabsNeverShownWrittenBack writes an INI with [FB] Blue, Red, ST and [CT] PC values. It opens the real frame and checks that the combo boxes for those tabs (CB_FB_Blue, CB_FB_Red, CB_Line_PointCount) were never created. After close it checks that each value is still in the saved file. The hot-key line edits for the analysis tab are probably built lazily too. If the save path only reads widgets that exist, or only carries over the groups it knows about, the [HC] entries can be dropped or blanked when the tab was never shown. The fix belongs in the save code, which still needs a look: when ED_analysis_hot1 and its siblings are absent, the stored value should be written back. I would not force the tab to be built at close just to read it, since that defeats the lazy creation.

For the test, I'm adding "[HC]" and "H1=9" to the seeded settings, ahead of [ExitBox] so that Show=1 stays in its own group. I'm asserting that no QLineEdit named ED_analysis_hot1 exists, which proves the tab was never built. Then I compare the saved HC/H1 with "9". A distinctive value like 9 rules out matching a default by accident.